When the task list window is resized smaller than 3000 by 6000 twips, it should grow back to that minimum and lay its panes out again for the new size. The list should reach the right edge and the folder label should keep its text.

The task list sits in a QMdiSubWindow, so a user shrinks it by dragging that frame and not the form itself. I need a regression test that does the same thing. It calls showNormal first, because a maximised sub-window would not take the new size. It then resizes the frame by the frame-to-form size difference plus a client size of 2500 by 4000 twips. I want the form to come out at exactly TwipsToPixels(3000) by TwipsToPixels(6000). Any clamping has to agree with what the test expects. Whether the current resize handling already clamps to that minimum and re-lays out still needs a look.

The test also checks that the layout followed the clamped size. List() should end exactly at the form's right edge. lblFolderName should still read " Attività", with the leading space. At the same time, the Row helper in the test support should stop walking lvwItem by hand. It should ask the form through a new ItemByKey lookup using the key "<id> ItemID", which returns nullptr when the list does not show that item.